The measuring station can only keep its results in local autosave files and print them. There is no way to hand each finished cycle to other systems as it happens. I want to start the program with `--mqtt` and a broker address (plain, or `mqtts://` for TLS) so it publishes every completed cycle there. Login should come from `--mqtt-user` and a password file (`--mqtt-password-file`), a CA certificate from `--mqtt-ca`, and a topic name from `--station`, defaulting to the computer's name. Misused or bad options must be reported clearly rather than ignored.

Right now ParseCommandLine knows data directory, simulation, port, debug link, language, headless with its cycles, time and log-data, plus help and version. It builds a CommandLine result in which any misuse is recorded as an error string, as with the rule that --cycles, --time and --log-data only apply with --headless. Nothing lets a user point the program at an MQTT broker, so the cycle messages being prepared elsewhere have nowhere to go from the command line. They probably get built from the series' cycleRecorded signal and shown in a new broker panel in the status bar.

I am adding five options: --mqtt with a URL, --mqtt-user, --mqtt-password-file, --mqtt-ca and --station. Their help texts are in Czech like the rest. The broker settings go into a result.mqtt member, whose fields are user, password, caFile, tls and station. That member needs to exist on CommandLine. I am keeping the URL parsing, the password-file reading and the station-name cleanup in small helpers: ReadBrokerUrl, ReadPasswordFile and StationTopicName. ReadBrokerUrl and ReadPasswordFile each return an error string, following the way this function already reports problems, so the parse stays flat and testable. The password is taken from the first line of a file rather than from an option value, as the help text says.

TLS is on when the URL's scheme asks for it or when --mqtt-ca is given. Without a CA file the help promises the system certificates. The station name defaults to QSysInfo::machineHostName(), which needs the QSysInfo include. It goes through StationTopicName either way, because a host name or a user's text may hold characters unfit for a topic level. If the password file is unreadable or the URL is bad, result.error is set. Note that each later check assigns result.error, so with several problems the last one found is what the user sees.

The companion options on their own make no sense. If any of --mqtt-user, --mqtt-password-file, --mqtt-ca or --station is set without --mqtt, the parse reports that they only apply with --mqtt, matching the wording of the existing headless rule. I am not tying --mqtt to --headless. A windowed run can publish too, which is what the status-bar panel is for.

Tests for the parser should pin down several cases:
- a plain URL leaves tls off;
- an mqtts URL or a --mqtt-ca file turns it on and keeps caFile;
- the user is carried through;
- a readable password file yields its first line, and a missing one gives an error;
- a malformed URL gives an error;
- --station overrides the host name, and without it the result is the cleaned host name;
- each companion option without --mqtt produces the "only with --mqtt" error.

The help text should list the new options.